Reading a container's directory today forces callers to declare an int just to receive a numeric error code. Elsewhere, failures are reported in several inconsistent ways: ints, strings, and named constants. Calling `ReadDirectory()` with no arguments should simply work, and anyone who wants details should get one consistent, structured failure report instead. The container tests also need to check the "count only loaded chunks" option on a container whose chunks really are unloaded after reading, instead of forcing the state by hand.

Right now `ReadDirectory` takes an `int&`, so the detached-stream test declares `int error` only to pass it in and then ignores it. Other tests compare against bare numbers or `IffFile::kErrorInvalidHandle`, and `SaveToPath` reports a `std::string`. I want one error vocabulary, with the report as an optional out-parameter. Then the common call becomes `ReadDirectory()`, and the invalid-handle case is checked by reading the error field of a failure object. The detached-stream test just drops its local.

The iteration test builds its chunks in memory with `AddChunk`, then calls `ChunkAt(1).Unload()` so that `CountOfType(A, true)` comes out as 3. That fakes a state these chunks never reach on their own, because they have no stream to reload from. Unloading them is probably not something I want to keep supporting. A more honest check is to write the container out, read it back with `ReadBytes`, and load exactly one chunk, `Find(A, 5)`. Then the loaded-only count should be 1. The plain counts, 4 for A and 1 for B, stay as they are on the in-memory file.

I assert both that the reread succeeds and that `LoadChunkData` succeeds before checking the count, so a failed read can't pass as a zero or one. The test should pin down that the flag counts only chunks actually loaded from a stream, not every chunk listed.